The benchmark table that compares the new link against the instrument's bare exchange and the old-link baseline reports only the median transfer time over its runs. The machine it runs on is shared, so per-packet times move around from run to run, and a single median hides how noisy the measurement was. A reader can't tell whether a gap between two rows is real or falls inside the run-to-run wobble. Each row should also show the range of per-packet times seen across the runs, and the note about the median should explain why that range is there.

Right now `medianOf` calls the run lambda `Runs` times, collects transfer and end-to-end times, and keeps only `median(transfer)` and `median(endToEnd)` in `Figures`. The `row` lambda in `main` prints transfer, per-packet time, overhead against the bare exchange's `answerUs`, and end to end. The header line above the table says "median of %d runs", and nothing anywhere shows how much the individual runs disagreed. Because the host is shared, a single slow run can sit close to the median without anyone knowing, and the overhead column, which is a difference of two medians, can look more precise than it really is.

`medianOf` already holds the whole `transfer` vector, so the fastest and slowest runs cost nothing extra. I'll store them as `fastestS` and `slowestS` beside the medians, taken with `std::min_element` and `std::max_element` over `transfer`. I'm not doing the same for end to end: the spread is meant to qualify the per-packet figure, and one range per row keeps the table narrow. Plain min and max fit better than a standard deviation or percentiles here, because the run count is small and the reader wants to see the worst and best run directly.

The spread should be shown in the same unit as the "per packet" column. So `perPacketUs` gains an overload that takes a time in seconds, and the existing no-argument version calls it with `transferS`. That leaves every current caller, including `answerUs`, unchanged. `row` then formats "fastest-slowest us" into a new right-hand column headed "runs per packet". One edge case: the spread uses the unscaled per-packet value, not `transferS * scaleBy`. That is correct, because a scaled baseline's per-packet time doesn't depend on the scale factor. When `slowestS` is not greater than `fastestS`, for example with a single run or identical times, the column stays blank rather than printing a degenerate "x-x". The `packets == 0` guard in `perPacketUs` still covers a failed run with no packets.

Once there is a spread column, the "median of %d runs" wording no longer belongs in the header. It moves to a footnote under the table, next to the existing `*` note about the scaled baseline, and the footnote says the machine is shared and points to the spread on the right. The header format and the row format both grow by one `%16s` field, and they have to line up. The "(FAILED)" marker stays at the end of the row.

To test this, I'd check that `fastestS <= transferS <= slowestS` always holds for the result of `medianOf`. I'd also check that the spread column is empty when all runs return the same transfer time, and that the header and row widths still align for a scaled baseline row.